Mesh files are often shipped gzip-compressed (for example model.obj.gz), but today they cannot be opened without unpacking them by hand first. Files ending in .gz should open directly and load like their plain versions. When a compressed file is damaged or truncated, the user should get a clear error.

Right now readWholeFile opens the path with fopen in binary mode and reads the bytes into the string unchanged. A .gz file therefore hands compressed bytes to parseObj, and probably to any other text reader that goes through this function. The function that reads whole files is the natural place to decompress. I rename the current body to readRawFile, move it into the anonymous namespace, and make readWholeFile a thin wrapper around it. The wrapper checks hasGzipSuffix and, when it matches, inflates with gunzip. Putting it here instead of in readObj means every caller of readWholeFile gets decompression for free.

If the suffix is absent, the raw text comes back unchanged. If gunzip fails, I print "ERROR:" followed by the path and the reason and return false, matching the printf reporting style. I swap the raw bytes into a local string before inflating, so the output can reuse text without an extra copy. LoadMesh also has to strip .gz before it decides the file kind. Tests should cover a compressed OBJ loading the same as the plain one, a truncated .gz failing, a plain file misnamed .gz failing, and an uppercase .GZ suffix being recognised.